Two of our forms, the editor form (TEd09Form1) and the start form (TApStartForm1), each carry their own private copy of the same two helpers. One fills a combo box from the program table. The other draws the small boxed-sign pictures ("+", "-", "2", "<") for the tree command buttons. The copies are identical line for line, so a fix to one can silently miss the other, and neither helper has a test of its own. They should live in one shared place, each with a test, and both forms should keep looking and behaving exactly as they do now.

Right now each form defines, in its anonymous namespace, a ComboTitles class that implements lib::ProgramTitleList over a QComboBox. Its clear() maps to combo clear, and add() appends the title through qs(). selectItem() sets the current index, or -1 when the index is not below the count. setDropDownCount() sets maxVisibleItems to at least 1. Next to it is signPicture(), which draws a 16 by 16 transparent pixmap: a rectangle at (1,1) of size 13 with a 0x40 grey pen, and the sign in an 11-pixel bold font centred in QRect(1,1,14,14). The two forms' copies differ only in their comments. The editor uses four signs ("-", "2", "+", "<") and the start form uses three.

These are two different kinds of helper, so they belong in different places. signPicture is pure drawing with no project logic, and the platform painting module already holds helpers like transparentByBottomLeft and roundedMask. I'll move it there as platform::signPicture, declared in the painting header, which needs QPixmap. ComboTitles depends on lib::ProgramTitleList, so it can't sit in platform. A lib/link header, combo_titles.h, as lib::ComboTitles, keeps it next to the code that uses the loader. I could have made ComboTitles a platform widget adapter, but the interface it implements is lib's, so lib is where it belongs.

The forms then include "lib/link/combo_titles.h" and "platform/gui/painting.h". They drop their local definitions and call platform::signPicture and lib::ComboTitles. Nothing else in either FormCreateProc or buildControls should change. I should check whether the forms still need QPainter or any other include that was only there for the removed code, though leaving an unused include is harmless.

The moved code has to stay exactly as it is, not be cleaned up along the way. That includes the `index < combo_->count()` bound, where an index equal to the count means no selection, and the std::max(count, 1) clamp, so a count of zero still gives one visible item. A negative index passed to selectItem goes straight to setCurrentIndex, same as today.

For tests, ComboTitles should fill a real QComboBox:
- two titles, one of them Japanese, coming through as the right QString;
- setDropDownCount(0) giving maxVisibleItems of 1;
- selecting 1 working, and selecting 2 (one past the end) giving -1;
- clear() emptying the combo.

For signPicture:
- the size is 16 by 16;
- the box corners at (1,1) and (14,14) are the grey pen colour;
- (0,0) and (15,15) stay fully transparent;
- "+" and "-" give different images, but their top two rows (box edge only) match.

That last check separates the fixed frame from the sign in a way that doesn't depend on how the font renders.